At start-up, the working database already opens on a background thread while the initial screen is shown. The configured state's texts are still loaded only afterwards, on the main thread inside AbrirBanco. That delays the main window. Those texts should load in the background too, and still match the state finally chosen on the initial screen.

Today the thread started by AbrirBancoAntecipado only runs abrirBancoTrabalho and, if that succeeds, moves the connection's driver to the main thread. When AbrirBanco takes the opening over, it always calls CarregarEstado(Programa().SiglaEstado) on the main thread. That work can happen earlier. I capture the state abbreviation when the thread is created, and after a successful open I call CarregarEstado with it on the worker thread. I record the abbreviation in a new member, estadoAntecipado_, and only then hand the driver over. The call has to come before moveToThread, because the connection may only be used from the thread its driver lives in. AbrirBanco then reloads only when the current SiglaEstado differs from estadoAntecipado_.

There are edge cases. The user may pick another state on the initial screen, or none may be configured yet (an empty abbreviation), and in both cases the main thread must reload. The member should be read only after the join, like okAntecipado_. estadoAntecipado_ probably also needs clearing on close or on a new anticipated open, so a stale value cannot skip a load; that needs a look. The header comment should mention the texts. The test should cover the same state before and after, a changed state, an empty prior state, and the wrong-folder path. Each case should check NomeMP against the UF row for the final abbreviation.